On the save page, the bottom status line should always describe the most recent save. After a failed save, a later successful one should say so. When the user leaves the page with "next" and comes back with "back", the page should start again from its own instruction, not from an earlier save result. Otherwise users may trust a message that is out of date.

The existing test, ASaveThatCannotBeWrittenSaysSo, only checks the failure case. After a second save to a folder that does not exist, the status reads "ファイルを保存できませんでした。保存先を確かめてください。". Nothing checks what follows. A later good save needs to replace that line with "保存しました。「次へ」ボタンを押して、完了処理を行います。". The failure text probably lingers today, either because the success path does not set the status, or because nothing resets it when the page is activated. I still need to check the save handler and the page's activation step to find which. My plan is for each save attempt to set the line outright, and for activation to put back the page's own text, "「次へ」ボタンを押して、完了処理を行います。". Patching only the success branch would not be enough, because a stale line would still show when the user comes back to the page.

I am renaming the test to TheBottomLineTellsTheLatestSave, since it now covers more than failure. It should fail a save and then save to x.txt in the temporary directory. It should check that the file contents equal m_strCipherText and that the success line shows. Then it should fail once more, click "next" and then "back", and expect the page's own line again.